The frame should draw only a thin grey outline around each docked view, never grey behind a transparent view or across the splitter bars between outlines. The toolbar covers the frame's top edge, so it must close the outlines there. Nothing guards this look today.

The frame host draws the outlines around its views, but the toolbar sits over the host's top edge. So the outline has to be closed by the toolbar's own bottom line, painted in the same grey as the rings (0.741 in each channel). What I most want to pin down is that the host paints a ring and not a filled block. A central view is transparent, so any grey fill under it would show through. That mistake would probably go unnoticed, because an opaque view hides it.

I am adding a test to the FrameFixture tests that grabs the host and compares single pixels with the exact ring colour. The pixels just left, right and below the central view must be grey. The first pixel inside the view and a point near its middle must not be grey. A point on the bar between two rings must not be grey either, so the bars are not painted over. Comparing exact colour values keeps the test strict and free of tolerance guesses. On failure it prints the point's coordinates, which makes a broken edge easy to find.